The editor window has no way to export the open document to other formats such as PDF or GIF. Users want export commands there. When writing the exported file fails, the error should give the system's real reason, not a generic or "Unknown error" message.

The editor form can save, through saveAtLevel and saveDialog, but it offers no export. I will declare public export entry points: one that takes an export kind, and one for text PDF with a font and size. I will also add private helpers to build the export menu and to ask for a target name per kind. The bodies go in a separate EditFormExport.cpp, which keeps this form's own file from growing. The kinds come from a shared header, so the menu and the exporters probably draw on one list.

The writers also report failures badly. SimplePdf::failure reads device_.errorString() only later, so by then it may be empty or generic. exportPdfHq never checks the TailKeeper, so a failed write during painting goes unreported. I will keep the first failure reason when it happens. If Qt says "Unknown error", I will fall back to strerror(errno), clearing errno before each write. After the first failure, TailKeeper refuses any further writes. A test should point an export at a target that cannot be written and check that the system's message comes through.